The main menu offers no way to type a letter just for practice. A player who wants to rehearse must play the story and risk their saved place. We want a "Practice" entry on the main menu, right after "Continue Playing", for typing letters without touching the story. We also want a new setting, "Pace marker in the story", which decides whether the pace marker shows during the story and not only in practice. The menu and settings rules must keep answering keys, pointer and clicks correctly once the lists grow.

Today the main menu has five items: New game, Continue Playing, Hall of Records, Settings, Quit. Its pure rules are tested without a window. MenuItemAt maps a pointer position to an item band. MenuNextSelection applies keys, then pointer, then click, and returns either a selection or an activation; the tests read item three activating as 30. The settings screen has eight rows, with the clock last and "Back" below it at SETTINGS_BACK_Y of 390, where the Hall of Records puts its own.

Practice goes in as the third menu item, so Hall of Records, Settings and Quit each move down one. Quit becomes item six, and its line sits at y 400, thirty below Settings. That matches the rendering expectation, which places each item at 220 plus 30 times its index. The header comment and the "Item 1..6" note in the menu declaration should say the same thing. In the menu tests, Down on item six must stay on six, and Down from five must land on six ("Settings, then Quit"). A click at y 345 still activates 40, but 40 now means Hall of Records; I want a message on that expectation saying it sits below Practice. A new click at y 315 must activate 30, which is Practice. The click between bands at 275 and the click left of the bands must still do nothing.

For the bands I'll extend the existing boundary checks rather than write a fresh table. Item five keeps its inclusive edge at 389, and 390 still returns 0. Quit's band must hold y 401, must hold the far corner at x 249 and y 419, and must end at 420. These three points pin the new band's top, its right and bottom inclusive edges, and the gap after it. The numbers are consistent with the earlier bands: a gap at the start of each thirty-pixel step, then the band.

On the settings screen, the pace marker becomes the ninth row and SETTINGS_ROWS becomes 9, so SETTINGS_BACK follows as ten. Clock is now row 8. The pace marker's row, at 125 + 30·8 + 10, must resolve to SETTINGS_ROWS, and SettingOfRow(SETTINGS_ROWS) must be SETTING_PACE_MARKER. With nine rows, the ninth one reaches down to where Back used to start, so Back moves to 400. I choose this over squeezing the row pitch because every other row keeps its place. I'll reword the constant's comment, since Back no longer lines up with the Hall of Records' one.

The edge I most want covered is the overlap near the new Back. A point at x 520, y 390 lies under the Back label's old position. It must now belong to the ninth row, not Back, because the row band runs across to the value column. A point at (520, 412) must be Back, and (100, 412) must be nothing, since Back answers only over its own text. Between the last row and Back, (60, 125 + 30·9 + 5) must also be 0, so there is a clean gap.

The other tests need small updates too. The menu test in a live window should step past Practice to reach Hall of Records, waiting for the key sound before listening for the bell. It should compare against MENU_RECORDS instead of a bare 3, and it should click Quit at y 410. The history lines probably gain a twelfth field marking a run as "story" or practice, so the field-count assertions in the feedback and clock tests need a look as well. The existing value-text checks for music, picture and pause-on-focus-loss should stay exactly as they are.